Each time the step event's fast path runs a predecoded branch or call, it still adds the stored displacement to the PC. Its compare results also sit in a deferred icc that has to be settled into the PSR later. I want a decoded branch or call to already carry its absolute target. I also want the condition codes to be the PSR's own, with no pending state on the side. This keeps the hot loop shorter and removes a source of stale flags.

Today a predecoded entry stands for its instruction word wherever that word is fetched. For a call, `imm` holds `insn << 2`, and for Bicc and BA it holds the displacement, so each handler adds the PC at run time. The table also carries `icc_pending`, `icc_a` and `icc_b`, and `icc_settle` folds them into the PSR. Anything that reads or writes icc has to settle first, which is easy to get wrong and costs work on every exit. I'm moving the target computation into `predecode`, which now takes the PC and stores `pc + disp` (or `pc + (insn << 2)` for a call). The additions wrap modulo 2^32, which matches what the handlers compute now. I'm also dropping the deferred icc, so compares write the PSR directly. Every caller of `predecode` has to pass the fetch address, and every use of `icc_settle` and of the table's icc fields has to go.

The catch is that an entry is now valid only at the address it was decoded from. The table is indexed by address across `PREDECODE_ENTRIES` slots, so different addresses share a slot. If the hit check compared only `raw`, the same branch word at an aliasing address would jump to the wrong target. I need to confirm that the lookup compares the full address in `key`, not just the slot, and update the header comment to say so. A test should place an identical branch or call word at two addresses that share a slot and check that both land on their own targets. It should also check that icc after a fast-path compare reads correctly from the PSR, for example through a conditional branch or an rd %psr.